Pressing 确定 in the basic data window writes the file without what is typed in the open pipe-segment or node-load windows, so typed-but-unstored values are silently lost. Only the save offered on 取消 or closing keeps them. 确定 should keep them too. Separately, the pre-write checks show one box per node; each kind of check should show one box listing all affected nodes.

Right now `SRSJ0::Confirm` checks the boxes and goes straight to `StoreAndWrite`. The record windows' typed values are only stored in `EntryWindows::SavedOrNotWanted`, before it calls `basic_->Save()`. So 确定 drops them. `SRSJ0` has no reference to the entry windows, so I give it a `std::function<bool()>` hook. It defaults to returning true, so the window still works on its own. `EntryWindows` sets the hook to a new `StoreRecordWindows`, and `Save` and `Confirm` both call it. `SavedOrNotWanted` then only needs `basic_->Save()`. I run the window's own `BoxTextsAreUsable` first, so a refusal there stores nothing. The hook stores only windows that hold typed values. Storing a record that is merely shown would turn the start node a new segment proposes into a segment of the file. Since 确定 now stores the record windows, the event filter should close them on every close of the basic window.

The check loops call `AskCancelTryContinue` once per message. I switch to one optional message per kind, using `MissingLoadMessage` and `OrphanLoadMessage`. They still need to list each node once, in the order the segments and load records name them. Tests should pin down the joined texts and that any answer still continues to the write. The three-segment test should rely on 确定 storing the typed segment instead of pressing Command4.